The fake USB instrument library, which stands in for the Keithley COM driver in tests, repeats plumbing that every other fake library also carries. It defines its own export macro, reads its environment settings by hand, and writes out its log and watch exports one by one. This has drifted between fakes and makes each file longer than its behaviour needs. I want this fake to use the same shared plumbing as the others, with shorter object setup. Tests must see no difference: `fake_usb_log`, `fake_usb_watch` and every other export behave as before.

Today this fake includes fake_library.h and defines FAKE_EXPORT itself. It reads FAKE_USB_RESISTANCE_OHMS through a lambda around std::getenv, and hand-writes fake_usb_watch and fake_usb_log on top of the CallLog. The GPIB, XIMC and pylon fakes each carry their own export macro, and the GPIB and XIMC fakes also carry env reads through GetEnvironmentVariableA into fixed buffers and a Guard that combines a crash check with the lock. The cause is copying, not a bug. The fix is one shared header, fake_plumbing.h, that every fake includes, so the USB fake drops its copies and uses what the header gives.

For the environment I use fakes::setting. When the variable is unset it probably returns an empty string, and std::atof of that is 0.0, which matches the old default of no resistor. The log exports become a single FAKE_LOG_CONTROLS(fake_usb_, calls). I expect that macro to produce fake_usb_log and fake_usb_watch with the old names and meanings. I still need to check that in the header, because tests and the end-to-end harness load those symbols by name. The includes this file no longer needs (algorithm, cstring, vector) go.

The object setup gets simpler too. Right now each FakeObject is default-constructed. setUpObjects then builds a function-local static Table per object through makeTable and assigns the whole struct, including its name and a zero reference count. I would rather give every object its name where it is declared, let references default to 0, and have a single give() function. give() builds the table of unexpected slots, fills in IUnknown's three methods and then the object's own, and points the object at it. The table is allocated once with new and never freed. That is intended, since it must outlive every call and the setup runs only once behind the static `ready` flag in DllGetClassObject. A static per object would work, but it forces one named variable per table, which is the repetition I want to remove. makeTable and put disappear with it.

Smaller cleanups ride along: several two-statement returns become comma expressions. In createInstance, the scoped block that took the lock only to log CreateInstance becomes a temporary fakes::Guard inside one statement. The temporary lives to the end of the full expression, so the lock still covers the log call and is released before queryInterface runs, as before. That needs a comment, or the next reader will suspect the guard dies at once. fake_usb_reset still clears the calls, the modes and the chosen fault, the reading source and the reading, and sets resistance back to 0.

One edge case is that before, setUpObjects reset references to 0 when it assigned each object. Now the count starts at 0 from the declaration and setup runs once, so the behaviour is the same for any program. Another is that dataTrans still gets a table with only IUnknown, which matches the old empty table.

Tests should pin down a few things. The log read through fake_usb_log matches the old format, and the watcher still sees each call. FAKE_USB_RESISTANCE_OHMS still drives readings in a whole-program run. fake_usb_references returns to zero after the program releases everything. Calls to unexpected slots are still logged with the object's name.